Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and capture its output and wait status. The copies have drifted: they use different buffer sizes and check results differently. Running a command and collecting what it printed should live in one shared test helper that every test uses.

Right now the local `run` in this file opens a pipe with popen and returns nullopt if that fails. It then reads the output in 4096-byte chunks and calls pclose. It returns nullopt unless the child exited normally with status zero. Two `TheProgramEndsWithItsExitCode` tests repeat the same loop with a 512-byte buffer. Those tests need the raw wait status because they expect exit code 1, so a shared helper cannot decide success for them.

That is why the common helper, `test::run_command`, returns the pclose status together with the captured output. It returns nothing only when the pipe cannot be opened. Each caller then applies its own rule. Here `run` keeps its signature and its behaviour: it still rejects an unstarted command, an abnormal exit, or any nonzero exit. It moves the output out instead of copying it. The header has to declare the struct and the function, and the helper's file needs `<cstdio>`. The existing tests, which compare exact output text and exit codes, should still pass without any change to what they check.